The tests reach the program's process-wide state through G() and reset it with resetProgramState(). That ties every test to the application's global singleton. Tests should work on a log state owned by the test support code. Nothing should change in what they check, and each test should still start from a clean state. This keeps the tests independent of the global and ready for it to change or go away.

Right now the WSJT-X log tests bind a `ProgramState&` to G() and call resetProgramState() before setting LogFilePath, DisplayFormat and StartQsoCount, then pass it to loadLogbookData. The settings, loader and append-stress tests do the same. The append-stress test also builds a plain `ProgramState other` inside a forked child. So the test suite depends on the application's singleton for fixture state.

I want the support layer to provide its own accessor and reset, testLog() and resetTestLog(), returning a TestLog. loadLogbookData and Load_Config still take it directly, so TestLog probably has to be a ProgramState or derive from one. I still need to check that in the support header. I prefer this to keeping G() inside a wrapper, because the tests should stop naming the global at all. Each test file needs the new include, and every G() and resetProgramState() call has to be replaced, including init() slots, along with the ProgramState built in the forked child. The assertions stay as they are, so counts, paths and cells must come out exactly as before. Passing tests are the check, along with a clean reset between cases.